The reading trainer's private members use a trailing underscore, such as kind_, step_ and display_. Other parts of the code base, including the trainer window that owns a ReadingTrainer, are moving to an m_ prefix, such as m_kind and m_trainer. Two naming styles next to each other make the code harder to read and search, and they invite mistakes when people edit both files. The ReadingTrainer class and its implementation should use the m_ prefix throughout. Its public interface and behaviour must stay exactly as they are.

ReadingTrainer keeps all of its state in trailing-underscore members: the kind, the current step, the working text, the sentence and piece lists with their cursors, the letter position, the display text and the exercise list. It also keeps three bookkeeping fields, shown_, shownCount_ and shownSentence_. These record what the display was built from, so the growing steps can append instead of rebuilding. The public accessors, Kind(), CurrentStep(), SentenceList(), DisplayText() and the rest, simply return these members. The window class that holds the trainer is being renamed to m_ members in the same pass. Leaving the core class on the old style would keep the mixed convention alive at exactly the place where the two meet.

I am doing a purely mechanical rename: each trailing-underscore member gets an m_ prefix, and its type and default initialiser stay untouched. sentenceCursor_ and pieceCursor_ keep their -1, step_ keeps ReadingStep::Text, shown_ keeps Shown::Other, and shownCount_ and letterPosition_ keep 0. The public accessor names and private method names such as pieceStep, clearPieces, enter and nextSentence do not change. Renaming those would ripple into callers for no gain. The declaration order also stays as it is, so the constructor's member initialiser for m_kind and the initialisation order behave as before. The comment on the shown count names the piece list, so I update it to say m_pieces and keep it accurate.

The implementation file has to follow completely. The constructor initialiser, Activate, clearPieces, enter, nextSentence, RunStep, TextStep, SentenceStep, loadPieces and every later step function touch these fields. A missed reference fails to compile, which is the useful safety net here. A name that shadows by accident is the only real risk. Any local or parameter that already happens to be called m_something would need a look, but I expect none. I also still need to check whether any test or friend code reaches the private members directly.

No new behaviour comes in, so the existing trainer tests are the check. They should still pass unchanged: the display text after Activate and each step, cursor wrap-around in nextSentence, the letter position reset when entering the Letter step for syllables, and the incremental display from the shown bookkeeping all stay the same.